Device ID conflicts are handled poorly. The link raises the conflict notice again and again for the same clash, and every notice reaches the window, so an operator can see the same warning many times. MQTT subscribers are never told about a conflict, or that one has ended. A removal notice that arrives after a device has already registered again takes that device offline on the bridge. An MQTT command aimed at an unregistered device writes a full log line every time it arrives. Each conflict should be reported once, in the window, through the service and over MQTT, with one shared wording.

Today `handleMessage` passes WM_DEVICE_ID_CONFLICT straight to `m_hooks.onIdConflict` and does nothing else. The engine keeps no memory of conflicts, and the bridge never hears about them. The only place that builds the message text is the Qt `RunPanel`, which has its own `ipv4Text` helper, so a headless service or an MQTT subscriber has no wording to use. Also, `start()` never tells the link where its notices should go. It probably relies on some other code to register the window. I want the engine to do this itself with `SetWindowHand(mainWindow())` before the session starts, and to undo it with `SetWindowHand(nullptr)` at the end of `stop()`. Then the engine owns the lifetime of that handle whether it runs under the window or under the service.

For the repeats, I add a private `onIdConflict` that keeps a set of (id, newcomer, online) tuples. If the tuple is new, the engine publishes it through `m_bridge->publishConflict` with dotted addresses and calls the hook. If it is already known, it stays silent. I key on the whole tuple rather than only the id, because a second newcomer claiming the same id is a different conflict and should be reported. The set needs a bound, because addresses can cycle. When it reaches `kMaxConflictsTold`, I clear it. That is simpler than evicting the oldest entry, and the worst case is that a conflict gets reported a second time. I update the hook comment in the header to say it is called once per conflict, on the engine's thread.

A conflict ends when the id registers successfully. In `publish`, a DEV_EVENT_REGISTERED removes every tuple for that id. If anything was removed and a bridge exists, it calls `clearConflict(id)`. That way a later clash is reported fresh and the retained MQTT conflict goes away. This runs before the early return when there is no bridge, so the set is still pruned even when MQTT is off.

The removal race needs its own check. A DEV_EVENT_REMOVED can be handled after the device has already come back. So I call `removeDevice` only when `m_table.findRow(id) < 0`. Otherwise the event falls through to `snapshotDevice` and the bridge republishes the current row, which leaves the device online. For the shared wording, I add `idConflictText` to consolecore with a local `ipv4Text` built on `platform::formatIpv4`. The panel then uses it and drops its own copy of the format string and helper.

The bridge command path currently calls `InsertLogOb` for every command sent to an unregistered id. I route that through a `logbase::RepeatLimiter` member under the key "unregistered", so the first occurrence is logged and later ones are counted. `stop()` flushes it next to `m_refusals`, while the log store is still open. The limiter has to be constructed with the engine's clock hook, in the same way the refusal spacing uses it. I still need to check the constructor for that. Separately, MQTT group runs now pass "MQTT" to `startGroupRun` so their log rows say where they came from. That call signature has to change in the switching code.

The tests should cover several things. Repeated conflict messages for the same tuple reach the hook once and publish once. A different newcomer for the same id is reported. A registration clears the conflict on the broker, and the same clash afterwards is reported again. A removal for a device that has re-registered leaves it online on the bridge. Unregistered commands produce one log line and then a count. The test `EngineThread` should take a full `EngineHooks`, so one test can set both the clock and the conflict hook, and it should be able to hold the engine's thread so that the removal and registration messages can be queued in a chosen order.